During a directory scan, the check that lets input through to stop the scan is tied to the progress-painting timer. Whenever painting falls behind, events may be pumped for every folder. Input should be pumped at a steady, bounded rate of its own, so cancel stays responsive without slowing the scan.

Right now `scanCancelled` calls `processEvents` whenever `m_sincePaint` is invalid or has reached `PaintIntervalMs`. That timer belongs to progress painting, and nothing in this check restarts it. It is probably restarted only when a paint happens. Between paints, once the interval has passed, every folder pays for a full event pump. If painting stalls or has not started yet, this pumping repeats on every folder. The input check and the paint throttle need separate clocks.

I will add a second `QElapsedTimer`, `m_sinceInput`, to the header. `scanCancelled` will test that timer and restart it right after pumping, so pumping happens at most about once per `PaintIntervalMs`. I am not adding a second constant. `DirEntry` will invalidate it at the start of each scan, so the first folder still pumps and an early cancel or close request is seen at once. I will leave `m_sincePaint` to the painting code. A test should check two things: the scan still stops promptly on a cancel, termination signal or close request, and input pumping no longer happens on every folder when no paint occurs.